The notch collection-behaviour helper takes three bare booleans: show in one space, hidden in Exposé, hidden in full screen. Call sites and tests are easy to misread or swap. Callers should name each option. The test should cover each option alone and all three together.

Today notchCollectionBehavior takes three positional bools. Each one that is false adds a flag: kCanJoinAllSpaces (1), kStationary (16) or kFullScreenAuxiliary (256). All false gives 273. The call in notchWindow::Open passes three nearly identical defaults::boolFor reads, and the test reads as notchCollectionBehavior(false, true, false). Nothing stops two arguments being swapped. I'll take a small options struct whose members default to false and pass it by const reference. Callers then use designated initializers, and {} means the default of all false. I prefer this to separate overloads or an enum bitmask because the three settings map one to one onto stored keys, and the arithmetic stays as it is.

The header declaration, the definition and the Open call site all change together. The test should pin {} to 273, each single option to 272, 257 and 17, and all three set to 0. The hiddenInFullScreen-only case is currently untested, so adding it covers the 256 flag on its own.